The interface art the tool generates covers only the buttons, arrows and check boxes. The menu control kit also needs its panels, the in-game panel with its lights below the body, and the mouse cursor. Without these images the menu and the cursor have nothing correct to draw. The generator should paint each of these files at the size the kit expects: panels filling exactly their uv rectangle, the in-game body sitting above a strip of lights, and a separate arrow shape for each cursor state. The art tests should confirm all of this.

Today the art tests assume that every row's frames begin at row 0 of the texture. `FrameTexel` reads at `frame * row.cellHeight + y`. The expected fill at texel (4, 4) is taken as `kArtStateFill[(frame % 4) % 3]`, which fits both the three-state strips and the check boxes' eight-frame layout. Every frame is also expected to have a lighter border. The "nothing below the last frame" check uses the same `frames * cellHeight` arithmetic. None of these assumptions holds for the new kinds of image.

Three new kinds are needed. A panel is a single frame in one panel fill. The in-game panel has a body at the top left and, below it, a strip of lights in the three state fills, so its frames do not start at row 0. The cursor holds arrows with one fill per shape and transparency around them, with no border and no caption. That gives the row a `top` for its first frame, defaulting to 0 so the existing rows keep their layout. Where a frame starts and which fill it shows now depend on the kind.

I could copy that per-kind arithmetic into the test. But then the painter and the test would each hold their own formula, and they would drift apart. Instead the art module exposes `ArtFrameTop` and `ArtFrameFill`. The painter's `FillFrame` and `DrawCaption` use the first, and the test uses both. `ArtFrameFill` returns 0 for the check box's transparent frames, which keeps the existing transparency branch meaningful. The trade-off is that the generic test now trusts those helpers. So a second test should pin down absolute texel positions and colours that do not come from the helpers.

That second test checks the in-game panel in detail. The body should be in `kArtPanelFill` at (4, 4) and opaque at (375, 417). It should be transparent at column 376 and at row 418, the row that separates the body from the lights. The lights frames should show the three state fills at 419 + f·102 + 4. For `ZobPanelGenericLarge.dds`, the uv rectangle (0, 0)–(0.8916015625, 0.5537109375) of a 1024 × 1024 texture works out to 913 × 567 texels. The test should show opaque at (912, 566) and transparent one texel past it in each direction. The cursor file should be 32 × 128, with four pairwise distinct fills, because each shape must be told apart.

The cursor needs its own branch in the generic test. The border comparison does not apply, since the arrow has a black outline rather than a lighter frame. I check transparency at (31, 0) and (31, 31) instead. With the arrow as drawn, (31, 0) falls outside the wedge, because x must be at most y + 3. Row 31 is below both the wedge (y < 18) and the stem (y < 26). The texel (4, 4) is inside the wedge and away from the outline columns x == 0 and x == y + 3, so it reads the plain fill. The "below the last frame" check becomes `ArtFrameTop(row, row.frames)`, so it respects `top`.

Beyond this file, the header has to gain the new kinds, fills, in-game body dimensions and the `top` field. The table needs the new rows. The painter needs `FillBox` and `DrawArrow`. On the game side, the class table should publish `EcMenuRoot` and `EcMouseCursor1`, and a render option for the menu projection arrives with them. Those paths probably need their own review.